Today Orvella cannot be told that the pregnancy is over, whether because the baby was born or because the pregnancy ended. It keeps counting the weeks and showing the due date and days to go, which can be painful to read. She should be able to say from the File menu that it has ended, or choose to forget her dates. After that, the summary and the status tooltip should show how it ended, with supportive texts, and stop showing the countdown.

At present, TF_Main::showWeekView always puts view.factLines, plus the not-medical-advice note, into the status line's tooltip. It then shows those fact lines in m_summary and sets the dating basis on it. The code that forgets her dates also lives only inside the lambda that WhatOrvellaKeeps1Click passes to TF_Keeps. It calls forgetSavedDate, resets D_LPDate and D_Today to today, and clears the week view. The new "Pregnancy Ended..." dialog also has to offer forgetting, so I am moving that lambda body into a private forgetDates() method that both callers can use. Its header comment says it throws the write error and leaves nothing changed. Keeping forgetSavedDate as the first step keeps that true.

For the display, WeekView gets an optional ended summary. When it is set, showWeekView calls m_summary->showEnded instead of showFacts. It skips setDatingBasis, because the dating basis is only meant as the tooltip while the pregnancy goes on. I take the tooltip text from view.statusTipLines() and do not branch again in the window. That way the rule of showing the headline alone after the end, and the facts otherwise, lives with the view and can be tested without a widget. The week panes still get view.texts as before. The compute test should pin down several things: the ended headline and texts, statusTipLines giving only the headline, the week number and texts being unchanged, the outcome being saved, and an ongoing view having no ended value.